Opening the results table is slow when the results journal is large. Loading it today reads the whole file into a freshly allocated buffer and then builds the rows from it. The rows vector grows as it goes, which copies rows again, and all rows are re-sorted even though the journal is almost always written in time order. The journal should load faster at start-up. What is read, the size limit and the errors reported must stay the same, and a missing journal must still count as empty.

Right now `ResultsStore::Load` calls `platform::ReadKeptFile`, which returns the whole file as a `QByteArray` copy. It then parses that with `read`, which pushes rows into vectors that grow as they fill. Last, it always runs `stable_sort` over every row. For a large journal, each of those steps costs a copy or a pass that gives nothing. I'll add a read-only mapping class beside `ReadKeptFile` in the kept-file code. It opens the file with O_CLOEXEC and O_NONBLOCK, fstats it, and rejects non-regular files: EISDIR for directories, EINVAL for anything else. It applies the same limit check with the same "larger than N MiB" message, then mmaps with MAP_PRIVATE | MAP_POPULATE so the pages are read ahead in one go. The fd can be closed as soon as the mapping exists.

There are some edge cases. If open fails with ENOENT, the file counts as not existing and the object stays empty, not throwing. A zero-length file must not be mmapped at all, since that call fails, so `data_` stays null and size 0. On mmap failure I have to save errno before `close` overwrites it. The destructor unmaps only when there is a mapping. Mapping is fine here because kept files are only appended to or replaced by rename, so the mapped bytes don't change under us.

For the callers, `read` should take a `std::string_view`. It can then reserve rows and goodLines for one more than the newline count. `setAsideDamaged` wraps its `QByteArray` in a view. The sort should be skipped when `is_sorted` already holds. Tests should cover four things: a missing file loads as empty; an empty file loads as empty without throwing; a file over the limit gives the same error; and a directory gives a read error.